The icon-set pieces (the rendered-entry type, PNG encoding, the .icns and .iconset writers) still sit in the global namespace, next to the render, input and platform code that are moving into namespaces of their own. This clutters the global scope and invites name clashes. It also hides which module each call belongs to. Callers across the driver, tools and tests should name these pieces by module, and behaviour should stay exactly as it is.

In runIconSet I sort the requested edges largest first and skip repeats. I draw each edge into a vector of RenderedEntry, drawing a repeat again only when the earlier draw of it failed, encode each drawing ahead of time with encodeAhead, and then build the rendered list by matching each size entry to its drawing with find_if. The logic is fine. The problem is only that RenderedEntry and encodeAhead are reached unqualified. Once they live in the iconset namespace, this file stops compiling unless it qualifies them. Pulling in a using-directive would be shorter, but it brings back the ambiguity the move is meant to remove. So I write iconset:: at each use. The find_if lambda gets longer, so I rewrap it.

The same rename reaches the driver's globals (rendered, badgeColor as platform::Color), the Pipeline std::function signatures, realPipeline's bindings to input::, render:: and iconset::, the measuring tools, and the WriteIcns tests, which now call iconset::writeIcnsWith. Behaviour must not change. The existing tests passing unchanged apart from qualification is the check, along with a clean build of every target that uses these names.